The tick benchmark measures only the ladder that puts one book level on each row. The ladder can now also run with one row per price step, where rows stay put (LadderMode=PRICES). That path places the book on a price axis every tick, and nothing measures its cost. The benchmark should time both ladders under the same conditions: a book that does not change, and a book whose every quantity changes each tick. Then a slowdown in the per-tick cost of the price ladder can be seen against the level ladder and against the bare read floor.

Today the benchmark's TickFixture builds a flat in-memory book of 10 levels, sets 41 DOM rows and 2 decimals, and its RefreshDOM reads the shown book and calls ShowQuoteTable. That is the levels path only. Session::showShownBook now branches on settings_.ladderMode. In Prices mode it shapes an axis from the security's IntPriceStep and the row count less one. It then has the axis follow the best bid and ask, and maps the table with ShowQuoteTableOnAxis. That is extra work on every tick, and the two existing benchmarks never touch it.

I give the fixture a mode, chosen in its constructor and defaulting to Levels, so any other use of it keeps its current behaviour. I also give it a PriceAxis member. RefreshDOM mirrors the session's logic. In Levels mode it returns straight into ShowQuoteTable. Otherwise it calls setShape(security.IntPriceStep, DOMRowCount - 1), follows BestBid and BestAsk as optionals, and calls ShowQuoteTableOnAxis. I pass false for the pointer-over flag, because a benchmark has no pointer and the axis should behave as it does when nobody holds it. Keeping the axis as a fixture member, not a local, matters. The session keeps its axis across ticks, and a fresh axis each tick would probably measure placement from scratch rather than the steady follow.

The fixture never set IntPriceStep before, because the levels path did not need it. The price axis divides prices into steps, so a zero step would be meaningless or worse. I set it to 1 alongside Decimals, which fits the integer prices the memory book holds. I should check that the synthetic book's prices are spaced so that the bid and ask land within the 40 priced rows. If they do not, Unchanged would measure an axis that re-centres every tick.

I pass the mode as a benchmark argument, ->Arg(0)->Arg(1) on both BM_RefreshDOM_Unchanged and BM_RefreshDOM_AllQuantitiesChange, and read it with state.range(0). I prefer that over duplicating each benchmark under a new name. Both modes then share one body and one setup, and the report shows them side by side under the same name with /0 and /1. The comment on the unchanged benchmark says which argument is which. BM_ReadFloor stays as it is, since the floor is the same read whatever the ladder does.

This is a benchmark, not a test, but it does rest on some assumptions. The fixture's Prices path must match what Session::showShownBook does, apart from the visible-row override and the pointer flag. Cell (20, 2), which DoNotOptimize reads, must still exist with 41 rows in both modes. A proper unit test of ShowQuoteTableOnAxis and PriceAxis belongs elsewhere. It should check that the rows stay fixed while the spread moves within them, and that the axis follows once the spread leaves them.